The main window has no place for analysing a session's results. Only the "Моделирование" and action pages are visible. Users want an "Анализ" page that stays in step with the session. They also want its accident status always visible in the status bar, and a way to jump from the analysis to a factor's panel on "Моделирование".

Today TFormKestal builds its page control from a fixed set of pages: tsModeling, tsAction and tsResaltAct, with the results tab hidden. ShowSession refreshes the measure editor, study and totals, and there is nothing else to refresh. I am adding an AnalysisPage that is built from session_ and appended as a tab titled "Анализ". Its accident label goes into the status bar as a permanent widget, and its Show() is called inside ShowSession's refresh loop. Putting it in that loop means it is redrawn again whenever showAgain_ asks for another pass. The header only needs a forward declaration and a pointer member, analysis_.

Any link from the analysis to a factor has to land on its panel on "Моделирование". I am declaring ShowFactorPanel(int factor) to do the same thing a click on the factor does. That way the jump has one entry point instead of a second copy of the tab logic. A test should check that the tab exists and that analysis_ refreshes on every ShowSession. It should also check that ShowFactorPanel selects both the modeling page and that factor's panel.